When a sync package or settings file holds a clip whose word number is huge, loading can misbehave. Clip positions should be kept within the model's word capacity, and stored clips should load the same way wherever they are read. Related line-number values should stay in a sane range.

Today `loadSyncRecords` and `LoadSettings` build a `WordPosition` directly from the parsed page, line and word of each clip and hand its text to `addClip`. The fuzz harness builds its own text with `std::to_string`. A word number near the top of the 32-bit range reaches the clip table untouched. That table probably does arithmetic with the number after a position, which can overflow. A word number beyond every word means the same as the capacity anyway, so I'll add a `clipPosition` helper in this header that caps the word at `kMaxWords`. I'll include the word-positions header here and use the helper at all three sites so they agree. I'm capping instead of refusing the clip because oversized numbers already carry meaning and should keep loading.

Separately, `syncAtof` can return any finite value. `appendLocation` casts line numbers to long long, so I'll clamp both to ±1e9. Tests should load a clip with the word number at INT32_MAX and check it is accepted at the capacity. They should also check that a huge line number round-trips without the cast going out of range.